The merge tests for the demo window have overlapping cases. A single-mullion insert-then-merge round trip is checked on its own, while the cross-of-bars test also starts from a snapshot of the undivided frame. The suite should keep only the cases that check something distinct. It should also state clearly where the "merge gives back the frame" guarantee is still checked, so it is not lost.

Today InsertingThenMergingGivesBackTheFrame takes StateOf(frame), inserts one demo mullion from {5000, 0} to {5000, 14000}, checks there are two parts, merges it and compares the state with the snapshot. ACrossOfBarsComesApartInTheReverseOrder begins the same way: it captures `before = StateOf(frame)` and inserts that same mullion, then goes on to build and take apart a cross. Its final merge of the last bar should probably land on the same undivided-frame comparison, so the single-mullion test checks nothing extra. I still need to confirm that the cross test really ends by comparing against `before`.

I will drop the short test rather than the cross one, because the cross test covers the same round trip and also covers ordering. To keep the intent visible, I will put a one-line comment above the cross test saying that merging the last bar gives back the undivided frame. TheJoinedPartKeepsTheFillingOfTheFirst stays as it is, because it checks the filling and the frame-line lengths, which neither of the other two tests does. No production code changes. Other suites are being trimmed of overlapping cases in the same pass.